The access counter is not built yet. Generating a page that asks for a counter tag yields no tag and only logs that the routine is unavailable. Sites need a working counter: a tag on their pages, a count file created on first use, and their host listed in the counter's host list, or the counter does not answer.

Today MakeCounter clears the tag and logs a not-built-yet note, so pages get no counter image. I am writing it for real. It builds an img tag that points at Count.exe with the counter's .dat file and adds an extra md parameter for one user. It skips mobile runs. If the count file does not exist yet, it creates it with an initial count, refusing names that are not plain. Before creating the file, SetConfigServer makes sure r.host is listed in count.cfg, because the counter only answers hosts listed there.

A host counts as listed when a whole trimmed line equals it, ignoring case. A substring test would give false matches. An empty host is left alone. A missing host goes in once, before the first line containing "localhost". If there is no such line, the file stays unchanged. I back the file up, then replace it as a whole so it is never half-written. AppendLine joins lines with CR LF and goes in the header for reuse. Tests should pin down the case-insensitive trimmed match, the single insertion point, the untouched file when no localhost line exists, and the unread-file message.